The installer's file copies are not synced to disk before they are put in place, so a crash or power loss can leave a truncated program file that the manifest records as installed. I want the copies made durable. The installer, its manifest rewrites and the uninstaller should also share one way of writing their files, and tests must still be able to simulate a disk filling up.

Today CopyOneFile opens the temporary copy with CreateExclusive, pushes each block through WriteAll with the window's TWriteCall, then does fchmod and close itself, and unlinks the temporary file on error. Nothing syncs the bytes. ReplaceFile takes the same bare writer, and the uninstaller and Abandon pass SystemWrite() explicitly. The helper header also carries its own exclusive-create and write-all code, which duplicates what the whole-file writer in base/wholefile.h already does. I'll move the copy onto TNewFile, created exclusively and synced in Finish. I'll swap the writer member for a pointer to the disk object that TNewFile and ReplaceFile write through, so tests can still put a disk that fills up there. ReplaceFile should default to the system disk, which lets the uninstaller and Abandon drop their argument.

The ordering needs care. I close the source early, and SetMode runs before Finish so the execute bits are in place. A failed read must skip Finish, so the unfinished copy is removed when `to` is destroyed. TNewFile also needs to remember whether it actually created the file, so that when exclusive creation fails it doesn't unlink something that already stood under that name. Tests should check three things: a disk that fills mid-copy leaves no temporary file and returns the errno, a name that was already taken is left untouched, and a completed copy keeps the source's mode.